A small legacy .xls file can make the importer use huge amounts of memory. One example is twelve sheets in about 10 KB, each holding only A1 and IV65536. When freexl opens the file, it sets out every cell of the rectangle each sheet declares, about 3 GB in all. This happens before the existing workbook-area bound ever sees the cells. Such files should be refused with the usual "too large to import" message before freexl opens them. Sheets of a reasonable size, such as the same twelve sheets 100 rows deep, should still import normally.

The existing WorkbookArea::check bounds the cells we read against kMaxWorkbookArea. But for BIFF files freexl allocates each sheet's declared rectangle when it opens the workbook, so the memory is already gone before any check runs. I want a pre-pass over the raw bytes that mirrors what freexl will set out. For BIFF5/8 that means finding the Workbook or Book stream of the compound document, which is the same lookup legacyFormulaResults does inline, so I'll factor it out. Then I walk each BOUNDSHEET-named sheet's DIMENSIONS records, or use its cells when a sheet has none. BIFF2–4 files need a separate walk, because there freexl treats each DIMENSIONS record as its own sheet. The counts go into the area through a new WorkbookArea::reserve. That reuses the same error text, now in a shared sheetsTooLarge helper, so the message stays identical.

Edge cases: a damaged stream ends the walk at what freexl would already have read, and a document damaged beyond that is left to freexl so its own refusal names the problem. Encrypted streams and other versions count as nothing. Chart sheets still count, because freexl reads them too. The unit tests need a multi-sheet stream builder. An integration test should assert the exact refusal for the 65536-row fixture. It should also check that the 100-row twelve-sheet fixture reads back sheets S1..S12, each 100×256, with 1 at A1 and 2 at IV100.